Two problems in the Qt front end. First, while a message box or question is open, the 250 ms poll tick can still fire. When "Stepwright not responding" is showing, a tick polls the silent master again and stacks a second box on top. When "Download complete" is showing, a tick polls before the loaded state is set. No tick should fire while any box is open. Second, Help should open the user guide found beside the program. If the guide is missing, or the desktop viewer fails to open it (even if it reports that only later), the user should see the "not found" message.

Today `message`, `askYesNo` and `askYesNoCancel` each call `beforeBlocking` and then `showBox`. According to the header, `beforeBlocking` only makes the windows draw the present state and keeps a poll timer that has been switched off from ticking. If the handler that shows the box left polling on, the timer stays active while the box's nested event loop runs. The existing test records exactly this: its second box sees the poll timer active. A tick in that window re-enters the poll while the "not responding" box is still up, because the on-line flag is cleared only after the box. It also runs before the handler that reported "Download complete" has set the loaded state.

I want one routine that every box and question goes through, `boxed`. It calls `beforeBlocking` and then holds the main form's ticks for as long as `showBox` runs. I'll do the hold as a small RAII guard calling `holdTicksForBox` and `releaseTicksForBox`, so the release always pairs with the hold. The form keeps a count of open boxes, since boxes can nest, and a flag for a start-up tick that fell due while a box was open; that tick runs once the box closes. The poll timer starts again when the handler ends, so the 250 ms are counted from there. If `main_` is null or already closed, the guard does nothing. Status windows and file dialogs don't go through this path, so polling continues behind them. I'm choosing this over stopping the timer inside each caller: three callers would repeat the same logic and the start-up tick would still be missed.

For Help, the present `openDocument` resolves a bare name against the current directory, checks that it is a file, and returns the result of `QDesktopServices::openUrl`. That result only says whether an opener could be launched, not whether a viewer accepted the file, so a failed open goes unreported. The platform interface now passes a full path and exposes `executableDirectory` and `currentDirectory`. Probably the core finds the guide itself and checks that it exists, so I'll stop resolving the name here and take the path as given.

I'll move the launch into a virtual `startOpener`. It looks for `xdg-open` and runs it through a `QProcess` with stdout discarded. It treats a normal exit with code 0 as success and reports the result from the event loop, so the window keeps responding while it waits. If `xdg-open` can't be found, it falls back to `QDesktopServices`. On `errorOccurred` I only act on `FailedToStart`; other errors also end in `finished`, and reacting to both would report twice. Either path deletes the process with `deleteLater`.

When the opener reports a failure later, `openDocument` posts `HelpFailed` through a zero-length single shot on `main_`. That way it runs as a handler of its own and never inside the handler that started the opener, and it checks again that the form is not closed. A failure to start the `QDesktopServices` fallback returns false straight away, and the caller shows the message as before; when `xdg-open` fails to start, `finished(false)` reports it later.

For tests, the scripted platform overrides `startOpener` with an opener that opens, fails later, or cannot start, records the files it was given, and overrides the two directory getters. The Help test should cover all four cases: no guide, so no opener and a message; a guide that opens, so no message; and a late failure and a failure to start, each giving "Acrobat Reader or 'stepwright.pdf' not found". It pumps the event loop a few times so the deferred handler runs. The poll-timer test should now expect the timer inactive at both boxes and active again after the handler. A box that stays open with its own event loop lets me check that no tick fires while it is up.